When the database connection drops in the middle of an upgrade step, because the server stopped or the network went away, the tool reports only a bare driver error. The user cannot tell that the server will roll back the step, that earlier steps are safe, or that running the tool again redoes the step. A failed COMMIT has the same problem, and so does a full disk with the embedded engine, where the file write is silent until close. Each of these failures should be reported plainly and truthfully.

Today db::Error carries only a number and the server's message. Connection::Execute records nothing about why a statement failed, and RunInTransaction tells no one when its outermost unit of work ends. That leaves the step runner with no way to distinguish a lost connection from an ordinary SQL error, so it can't give the "the server undoes this step, rerun later" wording. With the embedded engine, committed changes sit in the journal and only reach the database file when the connection closes, so a full disk at that point is never reported.

In the header I want three things. First, a connection_lost flag on db::Error that defaults to false, so existing throw sites stay unchanged. Second, a sticky lost() on Connection, because the driver may flag only the first failure, and the rollback that follows can fail differently. Execute sets it in its catch before the kill hook. Third, a virtual Checkpoint() that does nothing by default, since a server manages its own files. The embedded backend overrides it to write the file now and throw db::Error on failure. I'm adding an on_unit_end hook as well, called with whether the outermost unit committed. It's a std::function so the default costs nothing.

Other places need to change with this. RunInTransaction should rewrap a failed COMMIT to say the unit was undone, but not when the connection is lost or the fault is injected. RunStep should turn lost-connection errors into the step-specific message. The Upgrader should call Checkpoint after the sequence and after each button action. Tests should cover these cases: a lost connection mid-step produces the new message and sets connection_lost; a failed COMMIT says the unit was undone; and the storage fault "checkpoint" makes the file save fail while the journal stays intact.